Windows placed from the saved model can end up partly off-screen: the frame can extend past the screen, and a tool window can extend outside the frame's client area. Placements should be fitted into the space they belong to, but never shrunk below the size the window's controls need. Also, when Window > Tile or Cascade resizes windows, that arranged size is currently remembered as the person's own size. It should not be saved.

Today PlacementRecorder only applies a Placement and records the widget's geometry back into the model from move, resize and state-change events. It has no idea of a containing rectangle. So whatever the model says is applied as is. It also has no way to tell a size the person chose from one imposed by Tile or Cascade, because record() sees them the same way. I'll give it a bounds provider and a needed-size provider as std::function callbacks. That way the same class serves the frame, which is bounded by the screen, and a ToolSubWindow, which is bounded by its MDI viewport and uses its sizeHint as the needed size. The bounds can be invalid before the area is visible, and then fitting must do nothing.

fitted() shrinks the rectangle to the bounds but never below the needed size, then moves it inside. A window needing more than the bounds therefore stays larger and is pinned at the origin edge. arrange() shows the given geometry and remembers it in pixels, along with the placement's previous size in dialog units. record() then keeps that old size until the actual size differs from the arranged one, meaning the person resized it. Tests should pin down the fitting at both edges, the needed-size floor, the invalid-bounds no-op, and that a later move after a Tile still saves the kept size.